The sources have no consistent formatting. One-line functions like Num and Colour are written with their body on the same line as the signature in some places and expanded in others. Long string arguments are wrapped in different ways, and some lines run past the column limit. I want the whole codebase formatted to one agreed style, so that reviews show only real changes and nobody has to argue about layout.

In this file, the small helpers Num and Colour each fit on a single line with their braces. The two r.Append calls in Obshee start the multi-line Russian string right after the opening parenthesis and line the continuation strings up under it. Other files have the same drift: long EXPECT_EQ expressions are broken mid-operand, snprintf and signature lines run too long, and system headers are ordered after standard ones. I think one formatter configuration should be applied to the whole tree. It would forbid single-line function bodies, wrap at a fixed column, break after the open parenthesis when the arguments don't fit, and sort includes. Hand-fixing individual spots would just drift again.

This has to be whitespace-only. Adjacent string literals are still concatenated the same way, so the report text, including the existing "ремон" spelling, must stay byte-for-byte the same. Fixing the text would mix a behaviour change into a formatting pass. No test logic changes. The existing suite, including the report and data-file tests, should pass unchanged. A formatting check in CI, run in dry-run mode, would be worth adding to keep the style pinned.